The server's 10 ms timer fires a hundred times a second all the time, even when no daemon has anything to do on that tick. An idle server keeps waking up constantly for no reason, which wastes CPU and power. The 10 ms timer should run only while a daemon actually wants it and should sleep otherwise. The 100 ms timer keeps running as it does now. The 10 ms timer has to start again promptly once demand returns, within a 100 ms tick at the latest or at once when a daemon opens. The pause must not count as tick lateness, and stopping the timers must still work while the 10 ms timer is asleep.

Today RT_TIMER starts two threads, each on a timerfd armed with a fixed period. Each thread reads expirations and calls its callback until m_stop is set. The 10 ms thread never rests. The server core also measures lateness from m_last_10, so any gap between 10 ms ticks would show up as lateness. Stop relies on each thread seeing the flag at its next expiry, and that no longer works once a thread might wait on nothing.

I want the timer to ask a demand function before each 10 ms read. When the answer is no, it disarms the timerfd and sleeps on a qv::WakeEvent. Polling from the 10 ms thread itself would keep the very wake-ups I'm trying to remove, so it has to be an event. Demand is re-checked from outside through Check_10ms_Demand: the 100 ms callback calls it every time, and daemons call it through a hook when they open. That check must stay cheap, so it returns at once unless m_paused_10ms is set. The ordering matters. The paused flag goes up before the thread asks for demand again, so a check that comes after the question wakes it, and one that comes before finds the demand already there. Otherwise a wake could be lost. On resume I call a resumed hook that zeroes m_last_10 through a new CTickCore::Resume_10ms, so the pause is not counted as lateness. Then I re-arm the timer. stop() must also wake the event, and the pause must return false so the thread ends.

The server side needs a daemons_want_10ms that asks each daemon, plus installation of both hooks. The test should check four things: with no demand the 10 ms timer is paused while the 100 ms callbacks keep counting; a check with demand resumes it exactly once; removing demand pauses it again; and stop returns even while the thread sleeps with no time limit.